Looking up the hardware ID for a HID interface sometimes returns the wrong device. The lookup climbs the node's parent chain, and when a parent can't be read or isn't part of the same USB device, it keeps climbing. It can then take the ID of a USB hub higher up. Two DACs of one product plugged into the same hub can end up reporting the hub's ID instead of their own. The lookup should resolve only to the HID node's own USB device. That device may be directly above the node or above the composite interface (&MI_) the node belongs to. If neither applies, the lookup should fall back to the node's own ID.

InterfaceHardwareId first reads the node's own hardware ID and returns it if it is already a USB device ID (USB\ with no &MI_). Otherwise it walks up to kMaxParentDepth parents. At each step, if the parent's ID reads and passes IsUsbDeviceId, it returns that ID. In every other case it just continues upward: when the ID can't be read, when it's a USB interface, and when it's something else entirely. That is the bug. A HID node whose real device parent is unreadable, or whose chain passes through a non-USB node, walks on until it reaches a hub's USB\ ID and takes it. The depth limit doesn't help, because a hub is only a few levels up. The header comment also promises the ID is "never a sibling's". Returning the hub's ID breaks that, since two DACs on one hub would share one revision.

I'll make the walk strict. If a parent's ID can't be read, it stops. If the ID is a USB device ID, it returns it. If the ID is a USB interface (USB\ with &MI_), it steps up once more, which is what composite devices need. Anything else stops the walk, and the function returns the node's own ID. I'm not lowering kMaxParentDepth instead, because the real problem is what kind of node gets skipped, not how far the walk goes. The case-folding moves into an Upper helper so that both checks share it. The header comment needs rewording to match. Tests should pin down a few cases: a direct USB parent, one &MI_ interface between the node and its device, an unreadable parent falling back to own, and a non-USB parent sitting below a hub USB\ ID that still falls back to own.